The sources are not formatted consistently. Project headers sometimes come after system headers and sometimes before them. Some short functions sit on a single line while others are broken across lines. Long conditions wrap at different widths from file to file. We want one mechanical style applied to the printing code and the tests, so that future diffs only show real changes and reviews stay readable.

In the printing file, the project includes (eval/evaluator.h, interp/lexer.h, names/symbol_table.h) currently sit after the system headers. The one-line helpers use_dnf_strings and use_cnf_strings put each body on the same line as the signature. The `no` condition in user_wants_huge wraps across two lines. The test files have the same kinds of inconsistency: one-line for loops, stacked `case 2: case 3:` labels, and hand-aligned argument lists and trailing comments. The target style puts project headers before system headers. It gives function bodies and single-statement loop bodies their own lines, puts each case label on its own line, and lets lines run to the wider column limit.

I am applying this by formatting rules rather than by hand-editing a few spots, so the result stays reproducible. The printing file has to stay behaviourally identical. The strings passed to set_sop_strings and the yes/no logic must not change. Only whitespace and the include order move. The include reorder carries a small risk if a header relies on something included before it, so I will check that everything still builds. The existing evaluator and lexer tests should pass unchanged, and that pins down that nothing but layout moved.